Several table-driven counter test cases cannot be built as written. Their lambdas receive a `Counter` named `c` but reach the form's controls through a bare `form` and a `c.controls(...)` call. That does not fit how the rest of the helpers reach the form. The cases affected are the 15 % discount one, the change-follows-new-amount one and the stock-equal quantity one. They should compile and exercise the intended scenarios so the suite covers discounts, change recalculation and selling exactly the shown stock.

Each entry in `kCounterCases` carries a captureless lambda taking `const Counter& c`. Three of those lambdas call `c.controls(form)` to get at fields like `discount`, `barcode`, `receive`, `change`, `customerId` and `remain`. Inside such a lambda nothing named `form` is in scope except through `c`, so the bare `form` is unbound. As far as I can tell, `controls` is also not something `Counter` offers as a member. It is a free accessor that takes a form, and the form lives on the fixture as `c.form`. The case code therefore probably does not compile, and the table never runs.

The fix is to call the free function with the fixture's form, `controls(c.form)`, everywhere these cases touch a widget. I could instead add a `controls` member on `Counter` so the existing spelling works. But that adds a second way to reach the same widgets, and every other use already goes through the free accessor. Capturing `form` in the lambda is not an option either, because the table is a static array of captureless lambdas. The calls on `c` itself, `scan` and `enterIn`, stay as they are, since those are clearly fixture methods.

No expected values change. The discount case still expects 16.91. The customer case still asserts a change of 2880.00 before the customer and 0 after. The stock case still asserts `remain` reads 0.30 before the merged scan. Once it builds, the suite should run these cases and check those figures. Other cases in the table that use the same pattern probably need the same correction.